Reading an argument text that holds one very large object is slow. To catch repeated keys, each key is compared against every key already seen in the same object, so an object with many thousands of members costs quadratic time. Small objects, which are the normal case, should stay as quick as they are now. Large objects should be read in roughly linear time. Repeated keys must still be rejected with the same error message.

RepeatGuard keeps one std::vector<std::string> per open object in open_. On each parse_event_t::key it walks the innermost vector, throws RepeatedMember if the key is already there, and otherwise appends it. It records top_key_ at depth 1 so that a repeat inside a nested object can name the argument it sits under. The linear scan makes every key cost the number of keys before it, which is quadratic over one object. The existing comment defends the scan because argument objects are small, and that holds for the usual case but not for an adversarially large one.

Switching to a hash set for every object would add hashing and allocation to each small object, and the comment says that is slower there. So I will keep the linear scan up to a small threshold, LINEAR_KEYS = 16. Once the vector grows past that, I move its contents into an unordered_set and use only the set from then on. The switch happens after the key is appended, so nothing is lost. insert returns false on a repeat whether the vector or the set holds the keys, and the throw with top_key_ stays the same. Each open object still gets its own set, so the same key in sibling objects does not count as a repeat.

The test should build an object with well over 16 keys, accept it when every key is distinct, and reject it when an early key is repeated after the switch. It should check that the error message names that key.